A division that holds only one team has no matches, but the scheduler does not handle it cleanly. Such a team never appears in a game, so the orientation model keeps no per-week host record for it. Any later per-week lookup for that team probably reads an empty record. A league with a lone-team division should schedule normally: that team simply never plays, and date checks and missed-date reporting behave as for any other team. The divisions test should cover this case and also exercise a missed date that falls later in the season.

In the OrientationModel constructor, each team's row in host_ is sized lazily. The row is assigned a vector of weeks zeros only when the team first shows up as home or away in a base match. A team in a division of one is never in any match, so its host_ row stays empty. Other code that reads host_[team][week], probably for unavailable dates or miss counting, then indexes an empty vector for that team. That is the defect.

The fix is to size the rows from the division's own team list, parts[d].league_team, before walking the weeks. I prefer this to guarding every reader against an empty row, because it keeps the invariant that every league team in a part has a full row, with zero meaning no host literal. The lazy emptiness check inside the match loop then goes away. A team that plays still gets its literals written over the zeros, so nothing changes for it. I should still check whether any reader treats a non-empty row as meaning "this team plays"; such a reader would now see zeros for the lone team.

The divisions test should now build two divisions, with one team placed alone, and it should still expect no fault. I also want the unkeepable date to sit in a later pass of the search, after a date the search keeps, so the miss naming is tested beyond the first week. I move both bars' closure from 2027-01-12 to 2027-02-02, which the messages call week 5, and update them to match. The test should confirm that both matches of that week miss, that the lone team causes no fault, and that progress still rises to 1.0.